FindReplace takes the whole shared application state even though it only needs the message-box title from the program configuration and whether a project is open. That broad dependency hides what the find window actually relies on and ties it to everything else the state holds. It should depend only on the two pieces it uses.

Today the find/replace helper holds a single reference to the whole app state. It reads that state in four places: the open project, to decide whether there is a current editor and whether the window may open, and the message title, shown when no match is found and when the selection differs from the find text. Pages and DebugRun are being moved off the same aggregate, so FindReplace should follow. I will forward-declare ProgramConfig and OpenProject and take both by reference. I will route `project.isOpen()` through the open project and `MessageTitle` through the config.

I considered passing only a title string and a bool, but the project's open state changes at runtime and the config may too, so references are right. The constructor signature changes, so whoever builds FindReplace needs updating; that probably still needs a look. The source must include the two new headers instead of the AppState header. Behaviour should not change. A test should check two things: opening the window does nothing without an open project, and the not-found box uses the configured title.